When a page sends `set_crosshair_config` with a config object that names the same field twice, the command accepts it. The parsed arguments keep only the last value. The same input as stored text is refused with "duplicate field". The command should refuse the repeated field in the same way.

Today read_crosshair_config_text catches a repeated top-level field with its own parser callback. It keeps a set of seen keys and a depth check, and it errors before calling read_crosshair_config. read_crosshair_config itself only receives an already-parsed json, which holds one value per key, so it cannot see the repetition. The command handler calls it through read_record with json that is already parsed, so a repeated field gets through there. I want the duplicate check to live in read_crosshair_config and be fed from outside. So I give it an optional span of repeated keys that defaults to empty. A repeated key that matches a config field is then refused with the same "duplicate field" text. The text reader passes its parse-time findings in. This is better than copying the callback logic into the command path.

The header needs <span>, and its comments need updating. Both callers pass keys: the text reader passes the root-level keys, and the command handler passes the keys repeated inside its `config` argument. The page-message reader has to record those keys. A repeated unknown key should still be skipped, and arrays are unaffected. Tests should send message text with a doubled field and expect a refusal. They should also check that arrays are still read by position.